A key on the track list can act twice. F7, F6 or F1 opens a box or a dialog, and the key's release arrives while that box is still waiting. The press then seems to travel on to the widgets that contain the list and run the same action a second time. The result is two extracts or two help reports from one keystroke.

A key should do its job exactly once. Each shortcut should click only the one button it stands for, and that should hold whether the window is idle, playing or paused. Nothing checks either of these today.

The keys tests already cover single shortcuts one at a time. For example, the last one checks that a missing help file is reported by both F1 and the Help button. None of them looks at what happens when a key's action opens something modal. During that time the event loop keeps running, and the release of the same key can come in. If the list view does not accept the press, the press probably travels up to the list's parent widgets, and whatever handles keys there fires the action again. I want a test that makes this happen on purpose and fails if the action runs more than once.

The way to catch a second run is through the scripted modals. For each key I queue answers for exactly one action. F7 gets a save-folder answer. F6 gets the same, plus an accepted MP3 dialog. F1 needs neither, because the help file points at a path under "gone/", so its absence is reported. The message answer itself sends QTest::keyRelease to ListView1 and returns Ok, so the release lands while the action is still inside its box. A second run would show up as a second message or a second save request. The assertion that messages has size 1 then fails with "the key acted more than once". I also check the message prefix: "Extract is complete." for the two extracts and "The help file " for F1. Finally I check that a folder was requested only for the extract keys. FreeSpaceQuery returns a very large value so the extracts are never stopped by disk space. Between cases I clear messages and save requests, select row 0 again, and clear the selection at the end.

The second test is wider. Every shortcut should click exactly one toolbar button, or none, and that depends on the window's state. I keep a table of key presses. Each entry has a name, a key, modifiers, and the button expected in Idle, Playing and Paused. Enter plays when idle or paused and stops when playing. Space, N and P do nothing when idle and act on Pause, Next and Prev otherwise. Ctrl+A and Alt+A always select or clear all. F5, F6 and F7 act only when idle. T, F1 and F2 click no button in any state. The test is parameterised over key and state index, and each instance is named from the key name plus the state name so failures read clearly.

For each run I select rows 0 and 2, press Play and then Pause as the state requires, and assert the state before pressing the key. I put a QSignalSpy on the clicked signal of all thirteen buttons. Every spy must count zero except the expected button, which must count exactly one. That also catches a key that clicks its button twice.

Edge cases need care. Whatever a clicked button opens must end cleanly. For RipMP3 I queue a rejected dialog answer. For RipWav I queue a cancelled folder choice (nullopt). For F1 I answer Ok to the report. Otherwise a leftover modal would leak into the assertions. Every button is looked up by name, with an assertion that it exists, so a renamed button fails loudly instead of being silently skipped.

The file needs includes for limits, memory, string_view and tuple. In the second test the fixture's press helper has to be called as this->press, because the structured binding named press shadows it.